The trap dialog hands loaded trap-history parts back to the UI thread by calling Qt's queued invokeMethod directly. This should go through the platform layer's shared way of posting work to a receiver's thread, so that UI code stays consistent and less tied to Qt.

Today, in LoadTrapLog, the loader's callback wraps each TrapHistoryLoader::Part in a shared_ptr. It then calls QMetaObject::invokeMethod on receiver.data() with Qt::QueuedConnection, so that OnLoadedPart(generation, *shared) runs on the receiver's thread. The behavior is right. The problem is that the dialog names Qt's meta-object machinery itself, while the platform/core layer probably offers, or should offer, one helper for "post this call to that object's thread." I route the call through platform::PostCall in platform/core/PostCall.h and pass the same receiver and lambda.

I keep the shared_ptr wrapping as it is, because the lambda has to be copyable. The receiver's pointer, and what happens when it is already gone, is handled the same way as before only if PostCall keeps the queued, no-op-on-null behavior. I still need to check that. A test should confirm that parts still reach OnLoadedPart asynchronously on the UI thread, in order. It should also confirm that stale generations are still filtered inside OnLoadedPart.